In the frozen-column table grid, column widths come only from each column's declared character width. Columns with long titles show truncated headers, and it gets worse when a title turns bold after its column is marked for printing. Every column should be wide enough to show its full title in bold, without widening columns whose titles already fit.

Today layOutColumns sets each column to column.width times the width of the '0' glyph, plus 10 pixels, and gives the frozen and scrolling views the same width. The title never enters into it. A short data field with a long header, or a header that becomes bold once its column is chosen for printing, gets elided. Resizing only when the bold state changes would make columns jump under the user. So I measure every title once in a bold copy of the header font and use that as a floor. The width becomes the larger of the existing character-based width and the bold title advance plus a margin. The margin is twice the style's PM_HeaderMargin plus a small spacing constant.

The header's font can differ from the view's, so I measure with m_titles->font() rather than the view's fontMetrics. Hidden columns still get a width, which does no harm. A test should check that a column with a long title ends up at least as wide as its bold title and that short-titled columns keep their old width.